The Thermo SIEVE header-recognition test spells out its own check of the format's registration record. It compares the open filter, save filter and extensions strings one by one, then packs six flag fields into a vector to compare them. Other text formats' tests need the same check, and copying it into each one invites drift. I want the record check expressed once, at the same strength, and reused here. The test should also lose its leftover local error helper and one brittle input case, and should say why the six-column header is rejected.

Right now the recognition test in this file reads the record itself. It looks up the format with `FormatIndex("Thermo SIEVE File")`, calls `QmImportGetFileFormatInfo`, and checks `filter`, `saveFilter` and `extensions` with `EXPECT_STREQ`. It then builds a six-element `signed char` array from `canWrite`, `canRead`, `multiFile`, `tableFlag`, `formatFlag` and `priority` and compares it with {0, 1, 0, 1, 1, 1}. That is about eight lines for one idea, and every text format's test would need the same lines with different values.

Since the shared test header already holds `FormatIndex` and the entry-point read helpers, a single record-checking call belongs there. I'll call it `ExpectRecord`. It takes the format name, the open filter, the save filter, the extensions as a list, and the six flags in the same order this test uses now. This test then keeps its exact expectations: "Thermo SIEVE Files (*.txt)", "Thermo SIEVE File (*.txt)", ".txt", and {0, 1, 0, 1, 1, 1}. I pass the extensions as a list, not one string, so formats with several extensions fit the same call. I still need to confirm how the helper joins them before comparing, so that ".txt" alone still matches exactly. The `sieve` index stays, because the `QmImportIsCorrectFileType` checks still use it.

The local `ErrorOf` helper, which copies `GetErrorMessage` into a 300-byte buffer, probably has no remaining caller in this file. I'll search for one before deleting it rather than assume. I'm also dropping the four-NUL-byte input from the rejection cases. The empty string and the misordered or short headers already pin the rejection path through `IsThermoSIEVEFile`, and how the reader treats embedded NULs is not something this header test should commit to. If that behaviour matters, it deserves its own test with a stated reason. The six-column tab header gets a short note that it fails for lack of Ratio, which sets it apart from the seven-column line accepted just above it.

The shared header is changing at the same time: it gains includes for the text file, binary I/O and configuration-section utilities, and `EntryRead` drops `IsNumber`. I need to check that nothing in this file calls `IsNumber` on a read result. After the change, the test should still pin the full record, meaning all three strings and all six flags in order, so that moving the check into a helper loses none of its strength. The delimiter, prefix-match and comma-over-semicolon cases should stay exactly as they are.